The sequence that registers the job-ticket comment handlers for the rules road (PS RIP comments, bounding box, KAL PPD, copies, XRX, DEX XML, title) is written out by hand in several places: the library's rules road, this benchmark's memory scan, the test support code, the road tests and the fuzzer. If the library's list changes, the benchmark and tests keep measuring and checking the old set without any warning. The "--name value" / "--name=value" option parser is also copied into each benchmark program. Each of these should be defined once and shared, with no change in behaviour.

Right now `ScanMemory` in this benchmark builds a `CKalParser` named "text.ps" and points it at the in-memory block. It registers seven comment families by hand, using bounding-box unit 'M', then calls `HandleFile(rules, 15)` and reads the status. The library's `RunRulesRoad` does the same registration. The difference is that it gates `AddKALPPDComment` and `AddNumCopiesComment` on bit 1 of `skip_flags` and `AddXRXComment` on bit 2. The benchmark is supposed to time the real rules road, so its copy only matches the library's by convention. The test support, road tests and fuzzer each carry the same copy too, and the test support uses 'P' as the unit.

My fix is to move the registration out of `RunRulesRoad` into a small function in the roads module. It takes the parser, the unit and the skip flags, and it is declared in entry/roads.h under the `vantrel` namespace. `RunRulesRoad` calls it with 'M' and its own `skip_flags`. The benchmark, test and fuzzer call it with 0, so they keep the full set they register today.

The code suggests an alternative: have the benchmark call `RunRulesRoad` directly. That doesn't fit. `RunRulesRoad` takes a `Job` and builds the parser itself, with its own construction name, source setup and optional DEX folder. The test support needs unit 'P' and a file path. The fuzzer registers an extra `NoSuchFuzzComment` handler before the standard ones. A helper that only registers handlers on a parser the caller already owns works for every caller, including unit 'P'.

The helper has to keep the exact registration order. Handler order may affect matching, so the calls inside it stay in the present sequence. The fuzzer's extra comment also stays ahead of the standard set, because the caller still adds it before calling the helper. Passing 0 keeps every family that the callers register today.

The option parser works the same way. This benchmark and at least one other carry identical `TakeValue` bodies, so I'm removing the local copy and qualifying the calls as `vantrel_bench::TakeValue`. Its behaviour must not change. It accepts "--name=value" and "--name value". It returns false when the prefix doesn't match, or when the character after the name is neither '=' nor end of string, so "--size-mbx" is rejected. It also returns false when the value would fall past `argc`. I still need to confirm where the shared declaration lives; probably one of the bench headers this file already includes, but that needs a look. A few `printf`, `fread` and `push_back` statements here are also reflowed to the formatter's layout, with the same format strings and arguments.

For tests, the existing road test that compares file and memory sources through the rules road now goes through the helper. It should give the same property dumps as before. I'd add a check that a parser set up with the helper and skip flags 0 gives the same rules dump as `RunRulesRoad` with 0 on the same job. That ties the benchmark's measured road to the library's. A test should also check that bit 1 drops the copies property and bit 2 drops XRX. For `TakeValue`, a few cases should cover both value forms, a missing trailing value, and a longer option name that merely shares the prefix.